Message box flags are written as bare hex literals. The shared header has 0x10010, 0x10024 and similar values. The console messageBox switches on flags & 0xF with cases 1, 3, 4 and 5. One caller keeps its own private copy of a Retry/Cancel error value. Nobody can tell which bits mean buttons, icon or "in front", and the switch and the callers can drift apart. The flags should be spelled out once, by name, and shared by everything that builds or reads a box.

Today messageBox masks the flags with 0xFu and picks the prompt by raw number. Case 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel and 1 is OK/Cancel. Anything else falls to a plain OK prompt. The meaning of those numbers lives only in the comments. The same button codes are packed into the shared set constants, and those are written out as finished hex, so the two places only agree by accident. A file that asks about re-exporting defines a private kBoxErrorRetryCancel of 0x10015 for the same reason. I'll break the flags into named parts in the platform header: a button mask, the button codes, the icon values and the in-front bit. The existing sets become ORs of those parts, and kBoxErrorRetryCancel joins them so that file drops its copy. The switch then uses the same names. I'm keeping the host's numbering rather than inventing an enum, because the values have to stay the same numbers the callers already pass.

Behaviour must not change, so each composed set has to equal its old literal. kBoxErrorOk is 0x10000|0x10|0x0 = 0x10010. kBoxQuestionYesNo is 0x10024 and kBoxWarningRetryCancel is 0x10035. The default branch still covers OK and any unknown button code. A test should check these constants against the old values and check that each button set still reaches its matching prompt.